Rows that become visible in the database later than their modified_date are missed by the Orlune sync. A till transaction that commits late, or a till that uploads hours afterwards, leaves rows older than the bookmark, and they are never sent. The look-back setting exists but defaults to off.

Wanted: a sensible look-back by default. Also wanted is a daily sweep, once a day at the first run after 03:00 local time, that re-reads and re-sends a configurable window of recent changes, 48 hours by default, and can be turned off.

Installations that never touched these settings should keep clean config files and follow the defaults. An explicitly stored 0 must still mean "off".

Today `OrluneLookbackSeconds` starts at 0 and loads from "orlune_lookback_seconds" with `value_or(0)`, clamped at 0. It saves only when it is above 0, so the key stays absent for anyone who never set it. That convention conflates "absent" with "0". If I change the default to 300, a user who deliberately sets 0 to turn the look-back off could not be told apart from one who never set anything. On the next save the key would vanish and the default would come back. So I need a separate "stored" flag: `OrluneLookbackStored` is set when the trimmed stored text is non-empty, and the key is written back only then. The same applies to the new sweep hours setting, so I'll factor the read into a small lambda. Empty means default. Stored text that is not a number falls back to the default but still counts as stored. A negative value becomes 0.

For the sweep I need three things: the window `OrluneSweepHours` (default 48, 0 = off), its stored flag, and `OrluneLastSweep`, the time the last sweep ran. The last-sweep time goes through the same text conversion as the last-clean times, `OrluneTextToLastClean` and `OrluneLastCleanToText`, so it is stored in UTC like them. Both new keys must join `OrluneSettingKeys`. `ResetOrluneSettings` must restore the defaults and clear both flags and the last sweep. The coordinator and the progress saver live elsewhere. I'm also adding the last sweep to the bookmark config values and to the progress settings, so a completed sweep is written at once and a restart doesn't repeat it that day.

The due check, `OrluneSweepDue(ANow)`, decides by "sweep day" rather than by elapsed hours. I shift each time back by `OrluneSweepHour` hours and take its date, so the day rolls over at 03:00. The sweep is due when the day of ANow is later than the day of the last sweep. An alternative would be "24 hours since the last sweep", but that drifts with run times and would not pin the sweep to the quiet early-morning hours. With the day comparison, the first run after 03:00 sweeps. If the sweep window is 0 or less, it is never due.

There are two edge cases. If there has never been a sweep (0), it is due immediately. The other is a clock that ran ahead when the last sweep was stored. A last sweep more than an hour ahead of now would hold the sweep back for as long as the clock was off, so I treat it as untrusted and sweep. The one-hour slack keeps small clock differences from causing a repeat.

The coordinator decides the sweep once per cycle, and not in dry-run mode. It records the sweep time only when the cycle wasn't cancelled and the cloud answered. That way an interrupted sweep is retried at the next run rather than skipped until tomorrow. That logic is outside this file but depends on `OrluneLastSweep` being settable and persisted here.

Tests should pin down the following:
- An absent lookback yields 300 and saves as absent.
- A stored "0" stays 0 and round-trips.
- A negative value reads as 0.
- Sweep hours behave the same way.
- `OrluneSweepDue`: false when hours is 0; true with no last sweep; false for 02:59 after a sweep at 03:10 the previous day, true at 03:00 that day; true when the last sweep is more than an hour in the future.
- Progress saving writes "orlune_last_sweep" only once a sweep went through.